A save touches the disk through several system steps: creating the files, setting attributes, writing, flushing, closing and the final move. Several of these, such as the flush, the close or the move, cannot be made to fail from outside. Tests need to make any one of these steps fail, or stop the program there, and then check what a failed or interrupted save leaves on disk.

Today `WriteAllBytes` calls `WriteFile` directly. `CloseFile` closes the handle with `CloseHandle` and resets the read-ahead state in the same place. Neither call can be swapped out, so a save that goes through them cannot have those steps failed from a test. My plan is a table of the save's system calls that a test can overwrite. Two pieces have to cooperate. First, `WriteAllBytes` takes the write function as a parameter, defaulting to `WriteFile`. That way `FileWriteText` and any other callers stay as they are.

Second, the handle is owned by `File`. Rather than give `CloseFile` a close-function parameter as well, I add a `Release` member. It resets the read state and hands the handle out, so the save can close it through its own table. `CloseFile` then becomes `file && CloseHandle(Release())`, which still returns false for a file that is not open. Tests should check that each step fails at its position and in order.